The time estimate for a run (the one `vkprog program --dry-run` reports) assumes a full programming pass even when the run only erases the chip. For the 8051 ISP loaders and the Cortex flash loader, an erase-only estimate should cover just the handshake and a typical chip or mass erase. That way users get a realistic figure for the erase command.

EstimatedSeconds builds its estimate per protocol kind from the catalogue entry and the run's counts. For kKindP89C51RX2 it adds the echo wait, the hex characters, a per-record cost and the end record, and it can add a read-back. For the Cortex flash branch it adds the settle, sync characters and check-byte quiet, then a page erase per KiB and a block write per record, plus the data characters. Neither branch looks at c.eraseOnly, so an erase-only run is priced as if it were writing, and the real erase is missing from the estimate.

I return early when c.eraseOnly is set. On the 8051 the figure is the echo wait plus a typical chip erase. On the Cortex it is the same handshake part as before plus a typical mass erase. The typical values belong in the timing structs next to the other typical figures: about 6 s for the Atmel chip erase, 20 ms for the STM32F1 mass erase. The simulator's default erase now also waits the documented 6 s, so the slow boot-target test passes a short erase time. The help-listing test expects one more command. I probably still need a check that the erase-only estimate matches handshake plus erase for both kinds.